The run summary is written through a temporary file with a predictable name next to the target: the target path plus ".tmp" and the process id. Whatever already sits at that name, such as a leftover or a link, is opened and truncated. On failure, the file at that name is deleted even when this run never created it. Partial writes are not retried. The summary should be written through a temporary that only this run creates, should get ordinary new-file permissions, and should leave nothing behind when writing fails.

Today WriteFileAtomically builds its temporary name as path + ".tmp" + getpid() and opens it with fopen "w". That call opens and empties anything already at that name, and follows a link if one is there. It then does one fwrite, fflush and fsync, then fclose and rename. The fail lambda calls std::remove on the temporary in every failure path, including the one where fopen itself failed. So it can delete a file this run never created. A short fwrite also counts as a failure instead of being continued.

I'm switching to mkstemp on path + ".tmp-XXXXXX". It creates a new file exclusively under an unpredictable name, so nothing already in the folder is opened. mkstemp creates with mode 0600, while the old fopen gave 0666 minus the umask. The summary is meant for scripts to read, so I read the umask by setting it to 0 and restoring it, then fchmod the file to 0666 & ~mask. That briefly changes a process-wide setting, which is probably acceptable here. Writing moves to a raw write loop that continues after partial writes and retries on EINTR. After that come fsync, close and rename. I record the first errno along the way. The temporary is unlinked only after mkstemp has succeeded, and the fail lambda no longer deletes anything. The error message keeps its "Cannot write '<path>': <reason>." form.

Edge cases: empty text skips the loop but is still fsynced. A close error only counts if nothing failed before it. A rename onto a folder fails and must leave no temporary behind. Tests should check four things. A file already named like the old temporary stays untouched. The final file's mode follows the umask. An unwritable folder produces the error and creates no file. A failed rename leaves no ".tmp-" file in the folder.